Annex 2, the list of lessons shipped with Quadrivel, gives only each lesson's number, level and title. A teacher leafing through it cannot tell what a lesson actually teaches. Each lesson's annex entry should get a short line under its title that states its objective. This text is written and kept apart from the lesson files. The content check should refuse a lesson that has no objective, or whose objective is too long to fit on one line of the annex.

Today `annexe2` writes one tab-separated line per lesson: number, level, title, and " (à venir)" if the lesson does not play yet. The introductory paragraph says only those three things are given. `Lecon` holds no description at all. I'll add an `objectif` field, filled at load time from an "objectifs.txt" file in "NNN | objectif" form. A line that is malformed, or whose number matches no lesson, is reported in `c.erreurs` rather than dropped. The text must also encode in cp1252 like the rest of the data. In the annex the objective goes on the next line, indented by two tabs so it sits under the title column, and the intro paragraph changes to mention it. `verifier` flags an empty objective as "sans objectif" and, since the annex line must stay one line, flags one longer than 70 characters once encoded in cp1252.

In the tests, the `bonne()` fixture needs an objective, or every existing check would now fail with "sans objectif". The fault table gains two cases: a cleared objective, and one of 71 'a' characters. 71 is one past the limit, so it checks the first length that must be refused. The coming-lesson test should match the title line followed by "\r\n\t\t" and the objective. `textedonnees` probably turns the newline into CRLF. The full annex is printed on failure so a layout mismatch is easy to read.